The transfer code doesn't follow one consistent layout. Some access specifiers in the header sit flush with the class brace. Some comments trail past the usual line width. Short functions are squeezed onto one line in some places and spread out in others, and some call wrapping doesn't match the rest. The files should be brought to a single formatter-driven style so diffs stay small and review focuses on behavior, with no change to what the code does.

In the transfer engine header, `public:` and `private:` sit at column zero in both `TransferUi` and `TransferEngine`. The trailing comment on `cmdHead` in `TransferJob` pushes that line wider than the neighbouring members, so the comment columns for `ranges` and `portName` are aligned to it. I am applying one formatter configuration across these files. It indents access specifiers by two spaces inside the class, and it caps the line length. That means the `cmdHead` comment moves onto its own line above the member. Its wording becomes "read again at every handshake pass", and the other two trailing comments then realign to the shorter column. Nothing about the struct's members, their defaults or the class interfaces changes.

The same pass touches the related sources. One-line bodies like `FullReadRanges`, `IsBlank` and `Upper` expand into braces. The `std::copy` in `ApplyRanges` joins back onto one line. The `substr` call in `ParseCmdHead` rewraps, and the long initializer in the 128-byte-line test splits. I prefer running the formatter to hand-editing because hand edits would drift again. These changes are whitespace and comment only, so the existing tests should pass unchanged and no new test is needed. A rebuild would confirm nothing semantic moved.